At startup the app builds two separate file-backed preference objects for the same "com.quorvel.Quorvel" store. One serves the create window and the app's defaults. The other, which also reads per-display and per-space settings, is used only by the main window's plugin services. Two views of one settings store can drift apart and confuse later readers. The same developer-mode check is also written out twice, once in each window's content setup. I want one shared view of the settings and a single definition of that check, with no change to what either window does.

Right now main builds a stack-allocated platform::FilePreferences named preferences for the app identifier. From it comes the shared defaults suite through standard(). Further down, just before the main window's content, it builds a QtScreens instance and a second, heap-allocated FilePreferences called kitPreferences. That one gets the same identifier, an empty QString, and a SynthesizedSpaces wrapping the screens. It is passed only to app::systemPluginManagerServices. Both the create window and the main content also carry the same inline lambda that calls app::checkDebugAccess with shell.auth(), DebugSources built from identity and secrets, and *defaults.

The per-space store is built next to the only place that uses it. Two objects over one file means two in-memory views of one store. A value written through one may not be seen by the other unless FilePreferences rereads, which I'd have to confirm. Even if it does reread, the two objects are a trap for anyone reading this code.

My plan is to build the screens and the space-aware FilePreferences once, at the point where the plain one is made now. I'll take defaults from that object's standard(). I'll keep it as a shared_ptr, because systemPluginManagerServices wants one. A QtScreens made earlier should be harmless, since the QApplication already exists by then. I'll check that the default suite from a FilePreferences built with a spaces source reads the same as the one built without it. It ought to, but it is the one behaviour change that could slip in.

For the debug check I'll write one factory lambda. It captures identity and secrets by reference and defaults by value, and given a QuorvelApp& it returns the per-window checker. The inner lambda captures shell by reference, just as today. That is fine because the factory is called inside each content callback, where shell is the live window's app. The outer lambda must outlive the host's calls. It lives in main next to the host, so that holds. Copying defaults keeps the suite alive inside each checker, as before.

Nothing else needs to change if the CreateView and ContentView constructors take any callable for the check. Both already accept a lambda, so a returned lambda should fit. A useful test would open the create window and the main window against one preference store. It should show that a value written through the defaults suite is seen by the plugin services' per-space reads. It should also show that developer-mode access gives the same answer in both windows.